Card codes such as "jack of a suit" or a deck number's code are built in several places by formatting a number and suit letter, then copying through temporary strings. The results should stay exactly the same, built one consistent way, without needless string allocations.

Right now choiceOffJack formats the off-jack as NumberText(11, letter) and wraps its view into a ShortText. offJackOf does the same with an explicit ShortText conversion. deckNumberToCode builds a std::string via .str() for every deck slot. So each caller spells out the same number-plus-suit step slightly differently. I want one small helper, cardCode(rank, suit), that returns a ShortText directly. choiceOffJack, offJackOf and a new ShortText-returning deckNumberCode all go through it. deckNumberToCode stays as a thin std::string wrapper so its existing callers keep working, and out-of-range numbers still give an empty result.

In analyseTable, the clamp of LastWinHand to TopOut builds a std::string with .str() only to assign it. I will assign the view instead. That relies on LastWinHand's type accepting a string view, which I should confirm.

Tests should pin down that deckNumberToCode returns the same codes for 1 through 52 and an empty string outside that range. They should also check that choiceOffJack yields the jack of the lowercased OffJackSuit letter, or else falls back to offJackOf. Finally, LastWinHand should be clamped to the same text as before.